When the sample clock corrects its mapping to follow a jittery acquisition cycle, the stamp it gives the next sample can move by much more than the sample period. Receivers then see uneven spacing, worst at cycle boundaries. Consecutive stamps should stay within 0.05 ms of one period, and the mapping should still track the host clock.

Today SampleClock::Observe runs an alpha-beta filter over the offset and slope, and re-anchors when the residual exceeds step_. Each correction moves the offset at once, so the first sample of the new cycle can land far from one period after the last sample stamped under the old mapping. I can cap that. Before the update I take the stamp of lastCount_ - 1. After it I compare TimeOf(lastCount_) against that stamp plus 1/rate_, and I take any excess beyond 5e-5 back out of offset_. The cap goes in a kMaxJump constant. The slope is left alone, so the filter still tracks the clocks. With 0.2 ms a second of drift at a 250-ms cycle, the needed moves should fit under the cap. Re-anchoring returns before the clamp, so a real step still jumps, as it should.

The test stamps every sample in each cycle, across cycle boundaries too. It asserts that consecutive Stamp values differ from 1/kRate by no more than 5e-5 plus a small epsilon. Each case must pass this without a step, and the existing check on TimeOf after settling must still hold. The header comment needs the new guarantee stated.